XML meshes written by Cal3D's newer line (version 1300) cannot be converted today. A vertex may carry a COLOR element, and a sub-mesh may hold MORPH elements of BLENDVERTEX deltas, and 0.11's format has no place for either. Such meshes should load. Colours can be dropped, but the morph targets must be kept and come out the same as from the equivalent binary file.

At the moment `Vertex` expects COLLAPSEID or the texture data right after NORM, so a COLOR element breaks the parse. Nothing reads MORPH at all. I will read the colour and discard it. For morphs, Cal3D 0.11 keeps targets dense, but the newer line writes sparse deltas against the base vertex. So `Vertex` has to hand back its position and normal, which lets `Morph` start from a copy of the base and add each BLENDVERTEX delta to it. The converter can't put targets into the 0.11 binary itself. Instead `ConvertXmlToBinary` takes an optional output vector, defaulted to null so existing callers are unaffected, and the caller adds the targets to the mesh. Targets stay in file order, and `Submesh` needs its index and a running count of blend vertices.

On edge cases: a VERTEXID must be strictly increasing and within the sub-mesh's vertex count, and anything else is refused. Each BLENDVERTEX also carries one TEXCOORD per texture set, which I drop. A test should compare the XML-derived targets against the binary 1300 file's targets within six-digit precision. It should also check that out-of-order ids give the "bad BLENDVERTEX VERTEXID" message and leave no targets behind.